Kestrune's interface text cannot be translated. The About dialog has its title, version line, purpose line, donation link and OK button written as fixed literals. The main menus, the ports dialog and the device hint messages are written the same way. Qt's translation tools therefore find nothing to extract, and a translation loaded at run time changes none of it. We want every string a user sees in these places to be offered for translation, with the English wording unchanged. That lets people who don't read English use the tool in their own language.

In CAboutDlg every visible string reaches Qt as a QStringLiteral. That covers the window title, the version label, the "Preset banks for the Axe-Fx II" line, the DonationLink text and the OK button. lupdate ignores these, and no installed translator can replace them. Wrapping each in tr() puts it in the dialog's context. I'd like to confirm the class carries Q_OBJECT so that context is CAboutDlg rather than an inherited one.

The version line needs care. Today it is "Kestrune, Version " glued at compile time to KESTRUNE_VERSION and KESTRUNE_VERSION_SUFFIX. If I translate that joined string, every release produces a new source string and orphans the old translation. It also fixes the word order, which some languages would want to change. So the translatable text becomes "Kestrune, Version %1", and the version macros are filled in through arg() as an untranslated QStringLiteral. Object names such as "version", "donateLink" and "okButton" stay QStringLiteral. They are identifiers for tests and styling, not user text.

The same sweep covers the other screens. CMainFrame menus and the CPortsDlg strings move to tr(). CKestruneView gets the same treatment for the "Donate :)" label. The device entry table marks its texts with QT_TR_NOOP and translates them where the action is built. DeviceOutcomeTexts is a namespace, not a QObject, so it uses QCoreApplication::translate with an explicit context. Tests should check that the English text is unchanged, and that the version label still reads "Kestrune, Version" followed by the version and suffix.